The remittance commands of the command-line tool write the remittance file but give no way to obtain the listing of that remittance. In the desktop application, users can now print or preview the listing from the file-contents dialog; from the command line, nothing equivalent exists. I want an optional `--listado PDF` argument on these verbs. When it is given, the listing is written to that PDF as the same report the desktop prints, and the usual "file generated" message still appears. The exit status should report a failure to produce the PDF. Scripted or unattended runs need the listing on paper or archived alongside the file.

Today `parsePeriod` accepts DIRECTORIO, FICHERO, `--year`, `--number` and `--pagados`. `remittanceVerb` fills the options from those arguments, builds a `TerminalPort` and calls `run` with a `RemittanceRun` that only turns off the overwrite question. It returns 0 when the result is `kWritten` and 1 otherwise. Nothing asks `run` for the listing, and nothing hooks the announcement, so the listing never leaves the process. The report itself now exists as `collection::LISTADOREMESA`, which takes a `PageCanvas`, a `UiPort` and the `Announcement`. The desktop dialog reaches it through a preview job, and the command line needs a route to a PDF file instead.

I parse `--listado` into a new `listingPdf` field and resolve it to an absolute path right away. That way a relative argument is read against the directory the user launched from, which probably matters if anything later depends on the working directory. The usage message has to mention the new optional argument.

For the output, I install an announcer on the `RemittanceRun` rather than reading the listing back from the written file afterwards. The announcement already carries the listing text, the file name and the folder, which is exactly what `LISTADOREMESA` consumes. An announcer replaces the default announcement, so it must repeat what the user would otherwise see: the `generatedMessage` through `port.info` with the title "Información". Then it calls `printToPdf`, named "Remesa " plus the file name, with a job that runs `LISTADOREMESA`. I also set `o.showListing`, because without it the announcement probably carries no listing to print.

The exit status becomes the value `printToPdf` returned when the remittance is written, and stays 1 otherwise. A PDF failure therefore shows up to scripts, while a run without `--listado` still exits 0 on success. If the announcer is never called, `listed` stays 0.

Tests should cover several cases. A successful run with `--listado` should create the PDF and exit 0. The same run without the argument should behave as before, with no PDF and the message still printed. A failed remittance should exit 1 whether or not a PDF was asked for. An unwritable PDF path should give a nonzero exit even though the remittance file was written. The usage text should include `[--listado PDF]`.